The "Downloading N%" / "Waiting to retry" strip that every menu page shows while a map-pack batch runs is split across two places. Its wording comes from a static method on DownloadPage, and its drawing is a private member of Menu. As a result, the menu includes the download page's header, font and downloader headers just to draw one line, and tests of the line's wording pull in the whole page. The line should stand alone, so that the menu and the tests depend only on it. It must look and read exactly as it does now.

Right now Menu::render calls a private Menu::drawDownloadLine() just before the arcade-mode ticker. That method reads context.mapDownloader and asks DownloadPage::progressLine for the text. The text is empty when nothing is queued, when the batch size is not positive, or, when not waiting, when the percentage reaches 100. Otherwise it is "Waiting to retry" while waiting, or "Downloading N%" computed from queue size over batch size. The method then flushes the sprites, switches to an identity transform, scales the font to half the screen scale, and fills a 0xAA000000 veil centred along the bottom edge. It draws the text centred on that veil and restores the saved transform. The DownloadPage header even says in its comment that it owns this line, which has nothing to do with the page itself.

I plan to move both halves into a screens/DownloadLine unit. It will hold a free function, downloadProgressLine, with the same signature and the same waiting = false default, plus a free drawDownloadLine that takes the MapDownloader. Menu then calls drawDownloadLine(context.mapDownloader) and drops the Font, MapDownloader and DownloadPage includes. It might seem enough to move only the string function and keep the drawing in Menu, but the drawing touches no Menu state apart from the downloader and flushSprites(). So the drawing can live beside the text it draws. I still need to check how the moved code reaches the sprite flush, since flushSprites is called from Menu code.

Beyond that, the private declaration leaves Menu.h, and the progressLine declaration and its comment leave DownloadPage.h and its source. The header comment gets trimmed. The unit test and the e2e map-download test switch to the new header and the new name. The existing cases, such as (0, 4, waiting) giving an empty line, should keep passing unchanged, and that pins down the wording and the 100 % cutoff.